The shared internal header pulls everything into every file, and each file defines its own digit and hex-digit checks. The same logic is copied in many places, and the old C-string wrappers live on beside the length-based API. I want each file to depend only on the small headers it needs and to use one shared set of character helpers. The unused wrappers should go.

The entity decoder includes the catch-all internal header. Its entity_digit helper spells out decimal and hex ranges itself, returning -1 for a non-digit or for a letter when hex is false. The same hand-rolled checks show up in the time, number and format-detection code. I'm switching this file to the strings and values headers and rewriting entity_digit as one expression over sub_hex_value and sub_is_digit. It has to keep its exact contract: hex digits in either case map to 10–15 when hex is set, and decimal mode rejects letters. I still need to check that sub_hex_value returns -1 for non-hex characters, the same as the old fallthrough.

sub_html_decode_inplace was only a null-checked strlen-and-terminate wrapper around sub_html_decode, so I'm dropping it, as the time wrappers are being dropped. Its tests go too. The long-input test now resizes to the returned length, and the row tests keep checking the length form, so decoded output stays pinned. Any remaining callers of the in-place form need a look.